Extra request headers set in the options are passed on as written. A name or value containing a carriage return or line feed reaches the server as extra header lines of its own. Such headers should be dropped, the rest still sent, and the verbose output should say something was left out.

Today the file-info request in EntryHandler::fetchFileInfo and each Slice::start repeat the same steps. When http_headers is non-empty, they fill a curl::Slist with curl::BuildHeaderList, ignore its result, and pass the list as CURLOPT_HTTPHEADER. I want BuildHeaderList to skip any pair whose name or value holds \r or \n and to return false when it skips one or cannot allocate. I still need to check how it behaves today. Both callers then need to report that result, so I am moving the pattern into one helper beside ApplyTransferSafety. SetRequestHeaders takes the caller's list, which must outlive the transfer, plus the option text used if curl refuses. It does nothing for null options or empty headers and prints "Some request headers were left out" through OutputVerbose.

Tests should cover two levels. At the list level, CR-only and LF-only in values and CRLF in a name are each dropped, and good pairs are kept in key order. End to end, both requests carry X-Alpha but never X-Evil, X-Lf or an injected X-Injected, and the log contains the message.